Japanese addresses as people actually write them often fail to resolve to a postal code, even though the town is in the data. This happens when a lot letter of the イロハ order follows the town, alone or before a dash. It also happens with an unlisted 小字 after the town, and with a Kyoto street description ending in 西側 or a similar side marker. Spelling variants fail too: small ッ for ツ, 万 for 萬, 諫 for 諌, and Kangxi radical characters in place of ordinary kanji. Each of these should resolve exactly to the right town and postal code.

The hand-written address table checks what the matcher does with real, messy input: a city or prefecture written twice, the 郡 inside a city name, and a few more. Today the cases above fall short of an exact match. Text after the town name that is neither digits nor a known 丁目 is apparently not accepted as a remainder. Small kana, old or new kanji forms, and Kangxi radical code points probably do not fold to the forms the postal data uses. Kyoto addresses with 通, 下る and a 西側 side marker lose the town.

Some of this could be fixed at match time by trying variant spellings. Folding both the input and the stored town names the same way when the index is built is more consistent, so a lookup compares normalized keys. Because of that the built index changes, and its layout version must move from 4 to 5. The area fingerprint stays the same, since the source data does not change. The index fingerprint has to be recorded from a fresh build: 3423544 bytes with checksum 0x69dd9e9b. The check in TheIndexFileIsTheIndexBuilt then confirms that the shipped index file matches the builder, so the index file must be regenerated along with the version bump.

Folding can over-match, so the new table entries pin exact results, not candidates. 蛸島町ワ-69 must give 9271204, and 本府中町ソ with no number must give 9260021. 木幡大瀬戸 must fall back to 木幡 at 6110002. The variant spellings must land on 七ツ家, 萬歳 and 三光諌山. The Kyoto entry must reach 秋野々町 at 6040847 despite the 西側 marker. I also want the existing cases, such as the split 西早稲田 candidates, to keep their results. They check that the lenient remainder handling does not turn ambiguous input into a wrong exact match.